When a page's controls fade in together, each control's fade runs on its own system timer. The timers tick apart, so every control's step costs a separate present of the whole layered window. A page of several fading controls produces several frames per tick where one would do. This wastes work and can make the fade look ragged. Controls whose timers have the same period should tick together and have their steps shown as one frame. A system timer should stay alive while any control still runs on it and should end with the last one.

Today `Start` calls `::SetTimer` for every ordinary timer. Each record in the list owns its own system timer, and replacing or stopping a record kills it. Three controls given the same `BeginFade` period therefore get three thread timers that fire in separate messages. `SkinWindow::UpdateRect` holds back a tick's frame only when `TimerDue()` says another timer is already due. That is not reliable, so each control's step ends up presenting its own frame of the host.

I want ordinary timers of one interval to share a system timer. Delivering a tick on it should walk every record on that timer, in start order, inside one delivery, and tell the window whether more ticks of the same moment follow. `UpdateRect` can then hold the frame back while more ticks follow and present once at the end. This keeps the existing hold-back path instead of adding a new batching scheme. Precise multimedia timers keep their own timers, since each has its own sink. To share, a record has to carry its interval.

Ownership has to become reference-like. Stopping or replacing a record should kill the system timer only when no other record with the same precise flag still uses it. There are edge cases. A control restarting the same key must not find its own record when looking for a timer to share, or it would just re-pick the timer it is replacing. The old timer should be released only if it differs from the new one. Detaching a control must also release correctly. Test helpers that tick one control by hand can no longer deliver on the system timer, because that would tick every sharer. They need a per-record delivery, which is `DeliverTickTo`. The header comments need updating to describe this.

The test should pin down several things. Three controls fading at one period report the same `SystemTimerOf`, and a control at another period gets a different timer. One `DeliverTick` produces exactly one presented frame of the host. Every control advances its alpha to 12, and the other control's `ticks` stays 0. After one control stops and another detaches, the remaining control still ticks to 24. Stopping that last control kills the timer, which I can check because `::KillTimer` then fails.